If the editor closes while the settings panel is still open, for example when the standalone window or a host's plug-in window is shut, the panel's state is simply dropped. After a Reset, the settings file is left holding the reset values. Closing without Save should behave like Cancel: the file goes back to what it held before, and the next editor opens showing the user's own settings.

Right now the destructor handles an open panel in one way only. Just before preferencePanel.reset(), it clears onClose so that deleting the panel does not call back into a half-destroyed editor. It never cancels, so whatever Reset wrote to the settings file stays there. What I want is for the destructor to call preferencePanel->cancel() near the top, while processorRef.displayState and the displays are still alive, because Cancel reverts what the panel shows on screen as well as the file. Before that call I clear both onClose and onScaleChanged. Otherwise the cancel could try to rescale a window that is going away, or close the panel through the editor that is being torn down. The reset() further down stays where it is.

This only helps if cancel itself restores the file value for value. That work is in the panel: it records what Reset changed in the file and puts back the earlier values, including keys that did not exist before the Reset. The editor test should store non-default values for theme, brightness, a key remap, UI scale and split view. It then opens the panel, resets, closes the editor, and checks two things: the stored settings match the file as it was, and the next editor shows those values.